Several persistence and playlist helpers still have cryptic, partly Catalan names (llegir_play, Salvar_play, LlegirPosMain, ReadM3u, AddtrvScanDB). Readers cannot tell from these names what each helper loads, saves or imports. They should get plain English names that say what they do, with behaviour left unchanged.

In StartUp, openAndFill calls llegir_play to restore the last song into state_, resumeLastSong calls LlegirPosMain to fill the window geometry, and shutDown calls Salvar_play before closing the player. NowPlaying::Tick also calls Salvar_play on each entry change and uses ReadM3u on the temporary playlist. Rescan calls AddtrvScanDB. None of these names tell a reader what happens. The new names say what each call does: LoadLastSong, SaveLastSong, LoadMainPlacement, TemporaryPlaylistEntry and ImportScanTree. I am choosing a straight rename over wrapper aliases so the old names do not hang around.

This is a pure rename, so arguments and call order stay the same. The declarations and definitions, which probably sit in a shared settings or playlist header, need the same rename. I also need to check for any other callers, because the build has to catch every missed one. No new test is needed. The existing tests should pass unchanged, apart from updating any that call the helpers by their old names.